The tray menu that a StatusNotifier host shows for the agent advertises keyboard shortcuts next to "Preferences" and "Quit". Those shortcuts cannot work inside a host's menu, so showing them misleads users. Each entry should show only its label. The menu also needs to hold up against what real hosts send. Opening and closing the menu, or moving the pointer over an entry, must not run anything. Only a click on an entry runs that entry's action, and it runs once, with any activation token the host passed along. The tests should check all of this.

Right now the test `menuEntriesRunTheirActions` expects each exported entry to carry a "shortcut" property, for example Control+Shift+P for Preferences and Control+Shift+Q for Quit. The host helper can only send a "clicked" event through `clickMenuEntry`. That means the test has been pinning shortcuts that no host can act on, and it says nothing about the other DBusMenu events hosts really send. A host sends "opened" and "closed" on id 0 when the menu pops up or goes away, and "hovered" on entries as the pointer moves. If the exporter treats any event on an entry as an activation, hovering "Quit" could quit the agent. Probably the exporter side also needs a look, both to drop the shortcut property and to make sure it acts only on "clicked".

I'd rather generalise the helper than add one method per event. A single `menuEvent(service, id, event)` makes the event name a parameter, sends the same Event call as before, and returns true when the service answers. `clickMenuEntry` then becomes a call with "clicked". Its declaration and implementation in the host helper change together, and every existing caller has to move to the new name.

The test should check that "shortcut" is absent, not that it is empty. Before its loop it should send "opened" and "closed" on id 0, and in its first iteration hand over the "tray" token and hover over entry 1 (Quit) before clicking entry 0. After that, `chosen` must become exactly Preferences, so a stray Quit from the hover would show up right away. The existing check that tokens come out as "tray" and then an empty string still holds. It confirms the token goes only to the first click, and that the events in between neither use it up nor pass it on.